The renderer stores the exact sub-pixel centre coordinates (exactX, exactY) for every picture column and row. It fills them at construction, but nothing appears to read them after that. This dead state costs memory and makes readers think something depends on it. The renderer should keep only the per-column and per-row exact pixel indices it actually needs.

Today the constructor computes each pixel centre by averaging the ExactPointOf values at x and x+1 (or at y and y+1). It stores that double in exactX or exactY and then floors it into exactColumns or exactRows. The integer indices are what the rest of the renderer probably uses. The double centres look unused now, but I still need to search the project for any reader before I drop them. If none exists, I can floor the averaged value directly in each loop, drop both vectors from the initializer list, and remove their declaration and comment from the header.

Computing the midpoint inline gives exactly the same floor result as before, so exactColumns and exactRows do not change. The kept vectors keep their sizes of width and height. A test should check that the exactColumns and exactRows contents match the old values for a few resolutions, including ones where a midpoint falls right on an integer boundary. It should also check that the rendered output is unchanged.